DIF and SYLK export is slow on large tables. Each row does allocation and per-character work for every cell. SYLK turns the column number into text anew for every cell and escapes every text, even plain ones. DIF makes a new string for each numeric candidate and always goes through quoting. Both grow a string piece by piece. The fixed-width text format already has a faster row builder. DIF and SYLK output should get comparably fast while staying byte-for-byte identical. Row numbers, quoting, escaping and number handling must not change.

Today the TXT path builds its line in a TPaddedLine. That class keeps its storage from row to row and copies each cell and its blanks in one step with rtl::CopyShortBytes. It always leaves 32 spare bytes because a step may write past its end. The DIF and SYLK branches of WriteRow instead clear line_ and append with += piece by piece. In SYLK each cell costs a std::to_string(i + 1) for its column and a full pass through AppendSylkText. In DIF each non-caption, non-string column allocates a fresh string from PlainNumberText, and every string item goes through AppendCSVQuoted straight into the line. For wide tables that is many small allocations and byte loops per row.

I want one row builder shared by all three formats. I'll widen TPaddedLine into TRowText. The growth rule with its 32 bytes of slack moves into a private Room(n). A plain Append(string_view) uses Room, and the padded append becomes AppendPadded and uses Room too. Writing through a reused buffer is better than tuning += on line_, because += goes through the library for every tiny piece. The TXT callers, WriteRow and WriteKeptTXTRow, just switch to the new name.

For SYLK I'll cache the "C;X<column>;Y" prefix of each column in sylkColumns_, growing it when a row has more texts than before. The row part, "<row>;K\"", is built once per row, and its row number is computed exactly as now. Most texts need no escaping, so a fast test decides whether a text can be appended as it is. Only the rest go through AppendSylkText into a scratch itemText_. The test reads eight bytes at a time. For each of ';', CR, LF, ESC and NUL it applies the zero-byte trick to the word XORed with that byte repeated. It ORs in the word itself so that any byte with its high bit set counts too. This is conservative: non-ASCII text takes the slow path, which is still correct. Texts shorter than eight bytes go into a word filled with blanks. Longer ones take whole words while more than eight remain, then one last word of the final eight bytes, which overlaps the one before it unless the length is a multiple of eight. Byte order doesn't matter because only whether any byte hits is tested. I still need to check that AppendSylkText changes exactly these five bytes and nothing else, or the fast path would diverge.

For DIF I'll add AppendPlainNumberText next to PlainNumberText, writing into itemText_ so it reuses memory. PlainNumberText becomes a wrapper around it. The old `!number.empty()` check goes away, so I need to confirm that IsNumberLiteral rejects an empty text. Text with no '"' gets wrapped in quotes directly. That matches AppendCSVQuoted only if that function adds nothing else for such text, which I must verify. Otherwise the text is quoted into itemText_ and appended. Captions and string columns still always become string items.

Edge cases for the SYLK test are lengths 0 through 7, exactly 8, 9, and multiples of 8 plus one. A special byte should sit at the first position, the last position, and inside the overlap. Bytes 0x80 and above must also take the slow path. For DIF I care about empty cells, texts containing quotes, and numbers with thousand and decimal separators. sylkColumns_ must grow correctly when a later row is wider.

Tests should compare full DIF and SYLK output against the current bytes. They should cover the caption row (Y1), data rows numbered with and without AllowCaptions, and escaped and plain SYLK texts across those lengths. For DIF they should cover quoted string items, numeric items, and non-numbers in numeric columns. TXT output must stay unchanged too.